Payment export files (the cash and similar .TXT files) are written beside the program, which may be read-only, so saving them can fail. They should go to the folder the application uses for files it writes. Opening them afterwards should follow the same shared behaviour the other screens use.

Right now paymentFilePath builds the path with Platform::programFile, which puts the file in the program's own folder. On an installed copy that folder is often not writable, so writing the payment file there is fragile. writeAndOpenPaymentFile then calls Desktop::openFile itself and shows its own "无法打开文件" message box when that returns false. I want the path to come from Shell::writableFolder() joined through QDir::filePath, so the stamp and .TXT naming stay as they are and only the folder moves.

For opening, I'll hand off to Desktop::openWrittenFile. Its name suggests it handles failure reporting for files the program has written, but I still need to check what it does when opening fails, so this screen doesn't lose its warning. This needs the shell/WrittenFiles.h and QDir includes. The amount-mismatch check before opening stays unchanged. A test should confirm the generated path sits under the writable folder with the same prefix and stamp in the name.